The listener hears too much. It gives a beat count to things with no repeating beat: a single hit with its flams, a drum fill under a second long, a drone's swells, hits scattered at random that happen to line up. It also names keys for kicks, agogos, cymbals and fragments under a second. And it judges tuning against A = 440 Hz, so an instrument tuned to A = 432 or a slightly slow recording loses its key. Counts and keys should be named only where they are really heard. A key that barely beats the runner-up should be shown as doubtful, never written.

Today the grid test asks two things. Enough strong onsets must spread into the file's second half. The spectrum's score at a tempo must be at least kClearGrid, which is 2, times chance, where chance is the square root of the envelope's energy. That is a weak bar. Two hits always form some interval, and a scatter of random hits can still score near a count's tempo. The header records random hits reaching 2.47 there, while generated hand percussion goes as low as 2.35. Raising kClearGrid to 2.5 drops the random cases, but only just. So raising the threshold alone cannot separate them. I need a second, independent test of the beat itself.

That test asks whether the beat comes back. I take the pairs of onsets half a beat apart or more, and count those that land a whole number of beats apart within the timing slack. By chance, a share of twice the slack over the period would land so, capped at 1. I require at least kFewestBeatReturns, which is 2, and at least kBeatReturnsOverChance, also 2, times that chance share of the pairs. A single hit with rattles, a short fill, or swells three quarters of a beat apart give at most one return. The recorded loops sit at 2.6 to 10 times chance. To support this, the grid code has to keep the onset positions rather than just count them, and HitsSpread becomes a check on that list. HitsFollow takes its threshold as an argument, so a search over all tempos can demand kClearGridAnywhere (4), since random hits score up to 2.84 there. Long loops whose count is no power of two probably go through that path and still clear it easily.

For the key, peaks are now snapped to A = 440 semitones with a slack of 0.3. An A = 432 instrument sits about 31 cents flat and falls just outside that slack. The tuning angle is already summed, so the fix is to keep each peak at a tenth of a semitone (kKeyBinsPerSemitone) and fold the chroma onto the loop's own mean offset once it is known. I keep the old snapping-free angle and drop the early rejection in Frame. The stray literals 1e-12 and the exponents 10 and 15 become named constants (kKeyLogFloor, kKeyWindowExponents). The window comment is wrong too: 8192 samples at 44.1 kHz is about 5.4 Hz a bin, not 2.7. I correct it and credit the parabola's interpolation for the cents.

Tuning does not reject percussion, because a kick's partials still have some mean angle. What separates pitched sound is harmonic ratios. A peak counts as supported if another peak lies a fifth (7.02), an octave, an octave and a fifth (19.02) or two octaves above, within 0.25 semitones. If under 0.65 of the magnitude is supported, there is no key. The measured violin at 0.69 is uncomfortably close, so I leave that margin as recorded. Peaks arrive in rising order, so the inner loop can stop past two octaves. Under kKeyFewestSeconds of audio, I name no key at all.

Finally, a key whose score leads the next by less than kKeyDoubtfulLead (0.03) should be reported but kept out of written metadata. The same idea applies to counts. A loop with a tail of half a beat or more after its bars is ambiguous, because at the grid's tempo it holds an extra beat.

Tests should pin several things. The ambiguous flag must be set exactly when the trim's magnitude times the tempo over 60 reaches 0.5. The count tests should keep expecting a guessed count for the cut loops. The listening helper should take a sample rate, so files at unusual rates exercise the window exponent bounds. Random-hit and single-hit fixtures should get no count, and short or inharmonic sounds should get no key.